Several source files each define their own small `Finite` helper. Some take a `DPoint3d`, one takes a `DVec3d`, and some simply wrap `std::isfinite` on a double. The copies are identical in intent but are kept separately, and they differ only in which type they accept. I want one shared way to ask whether a point or a vector is finite, so that the checks stay consistent across the geometry code and new code does not add yet another copy. Behaviour should not change.

Each of these files keeps its own file-local `Finite`. This one has a `DVec3d` version. It guards the `direction` argument in `hsaVNFormRecipeList_constructFromAxis` and `hsaVNFormRecipeSmoothList_constructFromBrep`, rejecting any vector with a NaN or infinite component before it is normalized or used. Other files have matching `DPoint3d` copies, for example around `BiArc` and curve evaluation, and scalar wrappers around `std::isfinite`. The check belongs to the value types themselves. I am adding an inline `IsFinite()` const member to both `DPoint3d` and `DVec3d` in the shared geometry header, and that header will now need `<cmath>`.

I prefer this to one free `Finite` overload set in a common header. A free overload set could collide with the scalar `Finite(double)` helpers and with anonymous-namespace copies that might still exist elsewhere, whereas a member is unambiguous. The scalar wrappers add nothing, so their callers should call `std::isfinite` directly. In this file I drop the `DVec3d` helper and call `direction->IsFinite()` in both guards. The short-circuit order stays as it is, so a null `direction` is still rejected before the dereference. I should search the project for any other remaining `Finite` definitions. A small test should cover `IsFinite()` on each type with NaN or infinity in each component, and check that both recipe constructors still return `HSA_ERROR` for a non-finite direction.